When a language file is chosen today, the translation engine only records its name. Nothing reads the file, so until something else supplies a document the built-in texts keep answering. A file that is unreadable, broken XML, or made for another program is not caught. I want choosing an existing file to actually load it and to reject files that are not Rozsyl language files. A bad pick must leave the current texts working, and the failure reason must be kept available when the file was given at startup.

Right now SetTransFileName clears the file name for a name that is not an existing file. For an existing file it drops root_ when the name differs from the current one, stores the name, and leaves the loader to call SetDocument later. That means a freshly chosen file has no document, and nothing checks whether it belongs to this program. I'll read the file here with ReadLanguageFile from languagefile.h into a local LangElement. I'll require its "app" attribute to be exactly "Rozsyl", and otherwise throw ELanguageFileError with a message that distinguishes a missing attribute from a foreign one. Only after both checks pass do I assign root_ and fileName_. Reading into a local instead of resetting root_ up front means a failure leaves the previous file, or the built-in texts, in place.

The constructor should not throw, because a bad file at startup shouldn't kill the program. It catches ELanguageFileError, keeps the message in a new loadError_, and the header gains LoadError() for it. The header comments need updating to describe the throw and the no-throw constructor. The existing test that expected built-in texts for a fresh file now has to expect the file to answer alone: that file has no sections, so every text is empty. Tests should also pin down that a wrong "app" or malformed XML throws and leaves the earlier file answering.